When a data file in the folder is replaced by a named pipe, opening the folder blocks for ever, waiting for a writer that may never come. Opening should refuse such a file at once and report failure. Reads should also tolerate signal interruptions instead of failing.

FileInMemoria::Apri opens the path with plain O_RDONLY | O_CLOEXEC. For a FIFO, a blocking read-only open does not return until some process opens the other end for writing. Any later check on the file type never gets a chance to run, so a pipe named quorel.bin, posti.bin or nocc.ind hangs the whole folder open. Adding O_NONBLOCK makes open return immediately on a FIFO and has no effect on regular files. What happens next still needs a look: sys/stat.h is included, so there is probably an fstat check that rejects anything that is not a regular file. If there isn't, a non-blocking read of a pipe with no writer returns 0 at once, which LeggiTutto handles in its n == 0 branch rather than as -1.

While I am in LeggiTutto, a read interrupted by a signal currently returns -1 and fails the load for no real reason. It should retry on EINTR, which needs cerrno. Retrying on EAGAIN would turn a pipe with an idle writer into a busy loop, so I leave that as a failure. The test replaces each of the three data files with a FIFO made by mkfifo, opens the folder and expects failure. Above all, the test must finish rather than hang.